The test that checks SystemLocalTime against the current local time accepts any reading within two seconds of "now". That is loose enough to pass for a clock that is off by up to two seconds, or that has a stale millisecond part. If the test machine happens to run in UTC, it also passes for a function that returns UTC instead of local time. The test should force a time zone where UTC and local time clearly differ, and it should require the reading to match Qt's local clock to the millisecond.

Today the test reads SystemLocalTime, turns it into a QDateTime, and asks that its distance from QDateTime::currentDateTime() be at most 2000 ms, using std::abs from cstdlib. On a UTC build machine, local time and UTC are the same, so a mix-up between them goes unnoticed. The two-second window also hides errors in the seconds and milliseconds. Neither weakness comes from the code under test. The check is simply too coarse.

I will pin the zone for this test to UTC+5:45. I pick it because a UTC reading would then be wrong in both the hour and the minute. A small RAII guard sets TZ with qputenv and calls tzset. On destruction it restores the saved TZ value, or unsets TZ if it was unset before, and calls tzset again, so later tests see the original zone. The guard is non-copyable so the restore can only happen once. I am not sure the Windows CRT accepts the POSIX "<+0545>-5:45" form, or how Qt derives the local zone there, so that probably needs checking. tzset needs ctime, and std::abs is no longer used, so cstdlib can go.

Instead of a tolerance, I bracket the call between two readings of Qt's local clock and require before ≤ read ≤ after. Both sides have millisecond resolution, so an honest implementation always fits inside the window. A wrong zone or a truncated millisecond part does not. On failure the message prints all three times in ISO form with milliseconds, which makes a zone slip obvious at a glance.